When the program start/stop button switches state while its tooltip is showing, the tooltip keeps its old text. It then says "start" when a click would stop, or the reverse. The visible hint should update at once so it always describes what a click does now.

SetStartStopTag sets cmdTPStartStop->Tag and then calls setToolTip with the start or stop text, chosen by whether tag is 1. Qt only uses the tooltip property when a tooltip is first shown. A tooltip already on screen keeps the text it opened with. The state can flip while the user is hovering, probably from a running program finishing or starting. The user then reads a hint that describes the wrong action. That is misleading on a control that starts or stops a program.

I will build the hint string first and return early if it equals the current toolTip(), so repeated calls with an unchanged tag do no work. When the text does differ, I set it. If QToolTip::isVisible() and the button is underMouse(), I call QToolTip::showText at QCursor::pos() with the new text. I check underMouse so I do not pop up or replace a tooltip that belongs to some other widget. This needs QCursor and QToolTip includes. A test should flip the tag while hovering and check that the visible text changes. It should also check that no tooltip appears when the mouse is elsewhere.